The wheel's background effect is only half wired today. The site hook goes in, but the soft-focus capture behind the wheel never runs. Its entry stub is left at zero, and nothing handles the device's Reset. The background effect should actually render behind the wheel and keep working when the game resets its device.

Right now WireUp registers the frame, pad hook, weapon HUD gate and guard stubs. The comment says backgroundHook stays 0 until its routine exists, and a step whose routine is 0 is never written. So HookBackgroundFirstFrame installs the site, but the patched step has nothing to call. On the program side, PreloadGraphics passes nullptr where the background capture's preparation would go, WheelLinks has no backgroundFrame, and the feature's unload only unhooks the site. The capture itself now exists, so I register its entry stub and a second stub for the device Reset hook here, next to the others. I include the soft-focus capture and background effect headers for them. The comment then only needs to say that slowMotionWrapper stays 0.

Program wiring has to change alongside this. It needs to register the capture as a resource owner, pass PrepareBackgroundCapture into the preload, and route backgroundFrame through BackgroundFrame. Unloading has to drop the capture's targets and its Reset hook before the site that runs it, or a late frame could call into freed state. A test should check that both stubs get non-zero routines after WireUp. It should also check that the unload order is capture first, then site.